The rule for how many helper threads to start beside the calling thread (one fewer than the cores, at least one, capped) is written out separately in the block decoder and the parallel installer. Each copy carries its own explanation. I want one shared rule so the two callers cannot drift apart.

Today `DecodeAll` computes its decoder count inline as `std::clamp(std::thread::hardware_concurrency(), 2u, kMaxDecoders) - 1`. That is why it needs `<algorithm>` and `<thread>`. The installer does the same sum with `kMaxCopiers + 1` as the upper bound. The two calls express the cap differently: one passes the core limit, the other the thread limit. The reasoning about a thread queuing behind another on its core is duplicated in comments. I'll move the formula into the framework's thread header as a function that takes the most helper threads wanted. That header is where the threading primitives already live. I'll state the rationale once there and pass `kMaxDecoders - 1` here, which keeps this caller's result unchanged.

The helper must guard against a cap below the floor, since `std::clamp` with `hi < lo` is undefined. So it takes `max(2u, most + 1)` as the upper bound. A `hardware_concurrency()` of 0 or 1 still gives one helper. The includes move with the formula, and the comment here shrinks to what the decoder does. A test should check that the function returns at least one and at most `most` for a `most` of one or more.